Placed models sit at the wrong height. A KML "absolute" altitude is metres above sea level (the EGM96 geoid), but the placer treats every altitude as a height above the WGS 84 ellipsoid, which puts models tens of metres off. The ground-relative modes are taken as given because there is no terrain, and the sea-floor modes are folded into the ground ones. I want absolute altitudes converted properly, and a clear failure when that cannot be done. I also want a way to give a ground raster (--dem), a way to say how --origin's altitude is measured (--altitude-mode), and a choice of target CRS whose heights are in another vertical datum.

Right now `AltitudeMode` has only three values: absolute, clampToGround and relativeToGround. `Location::altitude` is documented as metres above the ellipsoid. The KML reader's `Mode` folds relativeToSeaFloor into relativeToGround and clampToSeaFloor into clampToGround. It then reports "no terrain: altitude taken as given" for every mode but absolute. So every altitude goes into PROJ as an ellipsoidal height. That is wrong for KML's absolute mode, which clients write as height above mean sea level. The geoid separation from the ellipsoid is tens of metres in most places, so models land visibly too high or too low.

The fix starts in the header. `kAbsolute` comes to mean above the EGM96 geoid. I add the two sea-floor modes as real values instead of folding them, and add `kEllipsoid` for callers who really have ellipsoidal heights. KML never produces `kEllipsoid`, and the reader rejects "ellipsoid" as not KML's. Name lookup in both directions (`AltitudeModeName`, `AltitudeModeNamed`) and a `NeedsTerrain` predicate belong beside the enum. Then the reader and the command line share one spelling and one rule about which modes need ground.

For the geoid I go through PROJ from EPSG:4326+5773 to EPSG:4979. I refuse ballpark operations and discard any operation whose grid is missing. The obvious shortcut is to let PROJ pick its default operation, but without egm96_15.gtx that would pass the height through unchanged. That is exactly the silent tens-of-metres error I am fixing. So `GeoidToEllipsoid` returns none and says the grid is missing. `ForPlacement` then returns null with that diagnostic rather than a misplaced model. Targets may be compound CRSs, so heights can come out in their own vertical datum. I expose `OriginHeight` so callers can see what the mode resolved to. It is NaN for `ForProjected`, where no altitude mode applies.

Terrain is an abstract `Terrain` with a const `HeightAt` that returns an ellipsoidal height, interpolated bilinearly between cell centres. It returns none, with a diagnostic, where the raster has no value. An interface keeps GDAL out of this header, and the concrete raster can be loaded elsewhere. It must be callable from several threads because placement may run in parallel. `ForPlacement` takes a raw pointer and does not keep it, and the default is null, so existing callers still compile. `PlaceRequest` holds a `shared_ptr` because the request outlives any one placement. When no terrain is given, the ground modes still take the altitude as an ellipsoidal height. The KML diagnostic now fires only when the mode needs terrain and none was supplied.

Elsewhere, `ReadKml` and the reader need to know whether terrain exists. The reader should let a prefixed `altitudeMode` (gx: or any prefix other than kml:) override the plain one wherever it stands, not only the last one read. The command line gets `--altitude-mode`, which requires `--origin` and is validated through `AltitudeModeNamed`. It also gets `--dem`, which loads a raster and exits with status 2, giving the reason, if the raster cannot be read. The UTM default and `UtmCrs` stay as they are. The printf-based pieces in the implementation probably give way to the project's decimal formatting, which still needs a look.

Tests should pin down several things. An absolute altitude at a known place shifts by the EGM96 separation, and a missing grid yields null plus the diagnostic, not a pass-through. Ellipsoid mode is left unchanged. Clamp modes take the terrain height, and the relative modes add the altitude to it. A DEM with no value at the site fails with a diagnostic. In KML, gx:altitudeMode beats altitudeMode regardless of order, "ellipsoid" is reported and replaced by clampToGround, and the no-terrain note appears only for modes that need ground. `OriginHeight` returns NaN for projected placements.